Setting a collage as the desktop wallpaper can lose the user's previous wallpaper. Today the picture is written and the desktop changed before we know the earlier wallpaper can be recorded in settings.ini. If that file is a pipe, a folder, damaged or unwritable, the change goes ahead anyway, and Restore has nothing to put back. The wanted behaviour is that the earlier wallpaper is safely recorded before anything is written or changed, and that if recording fails, nothing changes. A failed set should leave both the desktop and the record as they were.

Today WallpaperSetter::Set reads the desktop's values and keeps them through Kept() and Keep(), which report no failure. Both go through QSettings, which is probably where the file is read and written. The GUI and the CLI export the collage picture first and only then call Set. So if the settings file cannot hold the record, the user's wallpaper is replaced with no way back. A picture file may also be left behind even when nothing was set.

I am splitting out a RecordEarlier step that callers can run before they write the picture. It reads the current values and stores them unless ours is already the wallpaper, in which case the earlier record stays. It fails when the record cannot be written. Kept and Keep become static helpers over a SettingsFile. Kept returns nullopt when the file may not be used, and Keep returns false on a write failure. That lets the failures reach the caller instead of being swallowed. Set calls RecordEarlier itself when a caller did not, which m_recorded tracks. If Set then fails, it has to undo its own record write. m_changedRecord says whether a write happened, and m_keptBefore holds what was there before, so the record can be put back and the record file ends up as it was. Making Set do the recording on its own would not be enough, because the picture would already have been written by then.

The CLI and the GUI both need to call RecordEarlier before ExportCollage and stop if it fails. The CLI should remove a picture it created when Set fails, but keep a picture that existed before, since the desktop may be showing it. RecentProjects moves to SettingsFile as well. Tests should cover these cases: a settings.ini that is a folder or pipe leaves the desktop untouched and returns an error; a failed write puts back the previous record; and setting our wallpaper twice keeps the original earlier wallpaper.